Some headers now live in new directories: `base/` and `flow/` instead of `shell/`, `core/` and `table/`. This test file still includes them by their old paths, so it fails to build. Its includes need to point at the new locations so the test compiles again and keeps running.

This test file includes a set of headers by their old paths. These are the scorer, waits and win-eval headers from `core/`, the options, scenes, state and sound headers from `shell/`, and deal, new_hand and table_state from `table/`. Those headers have moved. Options, scenes, sound, table state, scorer, waits and win evaluation now sit under `base/`. Deal and new-hand setup sit under `flow/`. The old `shell/shell_state.h` is now `base/scene_state.h`, so that include changes name as well as directory. Only the include lines need to change. The test body should keep using the same declarations.

I could add forwarding headers at the old paths, but that would keep the stale layout alive. Updating the paths directly is cleaner. The same fix is going into the other test and source files that moved. The `com/`, `platform/`, `shell/scene_table.h` and `support/` includes stay as they are. I will keep the list sorted alphabetically. A clean build and a passing test run are enough to confirm the move.